A wide stock search collects every matching row before it sends any reply, so the client waits, and the server holds thousands of rows in memory. The first rows should go out while the query is still stepping. If the query fails partway, the client should get a proper error and no partial table, and the connection should keep working.

Today `ResultColumns::read` checks the column count. It then steps the whole `SqliteStatement` into one `RowBatchWriter`, and `stokAraKorven` hands that to `setResultSet`. The server then sends the Reply frame, every batch, and RowsEnd with the total. The cost is the full query time plus memory for all rows. I want a second entry point, `stream`, which takes the statement by move and returns a callable. Each call to it fills rows until `hasFullBatch()` and returns whether more remain. The statement goes into a `shared_ptr` so the callable can be copied. Capturing `this` is acceptable because column lists are made once and live for the program. To avoid duplicating code, I pull the width check and the per-row type switch out into private helpers that `read` also uses.

The sender has to loop. It pulls batches from the row source and sends each one, and it takes the row count from the writer at the end. A failure after the reply has gone out cannot become a normal error reply. Instead an error frame takes the place of further rows. A `DSException` keeps its class and message, while anything else is logged and given the generic internal message, which I factor out into a helper. A test should stream about 5000 rows over several batches and check sampled values. It should also break the stream at row 4000 and check three things: the client sees the server's exception, the table it gets is empty, and a later call still succeeds.